Test cleanup: the load/open test file defines its own loopback Listener class, and the wait-edge tests open, bind and listen on a loopback socket by hand. These two copies of the same setup should give way to one shared listener from the common relay test fixture. That keeps the tests consistent and stops each file from carrying raw socket code and headers.

Right now this file builds a file-local Listener. It makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 128, reads the kernel-chosen port back through getsockname, and closes the fd in its destructor or in close(). The HeldAcrossTheLimit helper in the wait tests repeats the same steps with a backlog of 1, keeps its own fd and port, and closes the fd itself. I want one definition that both use. The wait helper will call listener_.port() and listener_.fd(), so the shared Listener must expose fd() as well as port() and close().

Once the local class is gone, this file no longer needs the netinet, socket, unistd and cstring headers, or "platform/socket.h". The wait file drops netinet/in.h but still includes sys/socket.h for accept. The shared Listener probably belongs in relay_fixture.h, which both files include, and that still needs checking. One edge case: the wait helper forks after the listener exists, so the child has to inherit a socket that is already listening. A declared member is built before the constructor body runs, so ordering is fine. The backlog changes from 1 to whatever the shared listener uses. The existing tests cover this, and the helper only accepts one connection, so that should not matter.